When the last owner of an arena goes, the arena keeps only its largest block for the next tree on the thread, even when all of its blocks together are within the keep limit. The next tree of the same size then has to take the other blocks from the system again and fault their pages in afresh. Within the limit, a reset should keep every block so that a tree as large as the last one takes no new memory. Past the limit, or with a limit of 0, it should keep nothing. Separately, the thread's arena for loose trees should not make the module's thread-locals large.

Today `Arena::reset` destroys the registered values and moves the spare blocks onto `blocks_`. If `reserved_` exceeds `keep_bytes`, it treats the limit as 0. It then walks the list, keeps the single largest block that fits the limit, and frees the rest. `reserved_` and `next_block_` end up at that one block's size. Blocks grow from `kFirstBlockBytes` toward `kLargestStepBytes`, so the largest block is only part of what the tree used. A second tree of the same size allocates the remainder again, and those pages are faulted in afresh every time. That cost is exactly what keeping a block was meant to avoid.

The fix is to keep all or nothing. If `keep_bytes` is not 0 and `reserved_` is within it, I call `recycle()`, which already destroys the values and empties the arena while keeping every block. Then I pop the first spare block to be the current block and point `cur_` and `end_` at it. The new comment calls that block the largest in use, but that depends on the order in which `recycle()` leaves the spare list, and I still need to check that order. Otherwise I clear the values, free every block on both `blocks_` and `spare_`, and zero the pointers and counters.

The old loop suggests another option: keep the largest blocks that fit within the limit and free the others. I don't take it. The sum check already bounds what stays resident. Keeping a partial set would still send the next tree of the same size to the system for the rest. Reusing `recycle()` also means there is one path that decides how kept blocks are arranged.

Edge cases: with a limit of 0, which is how the arena keeps nothing under AddressSanitizer, the first branch is skipped even when `reserved_` is 0. The full-free path then runs, and it handles empty lists. A tree past the limit still keeps nothing, as before. The header comment on `reset` has to change to say that all blocks stay, not just the largest.

The loose arena is a separate issue. `loose_arena()` holds an `Arena` by value in a `thread_local`, and that takes many bytes of the module's thread-local storage. If those bytes outgrow what the loader places beside the program's own, every read of a thread-local becomes a call. Holding a `std::unique_ptr<Arena>` that is created on first use keeps the slot pointer-sized, and the arena is still freed when the thread ends.

A test should fill an arena past one block and register a counted value. It should then reset with the limit equal to the reserved bytes, with the limit well above them, and with the limit one byte below them. Each time it should check that the value is destroyed and that `reserved_bytes()` is either unchanged or 0. When the blocks are kept, refilling should not grow `reserved_bytes()`, and a final `reset(0)` should leave nothing. Under AddressSanitizer the test should expect nothing to be kept.